Serving a static file looks the file up by name twice: once to decide whether it exists, and again later to open and send it. If the file is removed or replaced between the two lookups, a request that passed the existence check can end in a 500 or serve a different file from the one that was found. Each static request also pays for both lookups. A static file should be opened once, and the file that was found should be the one sent. Separately, four request threads are too few for concurrent load, and the pool should be larger.

Today `ServeRequest` decides `found` with `ExistsBeneath(baseFd, rest)`. It may then try the `.php`/`.exe` candidates, and it runs programs through `HttpSysCgiRun`. For everything else it opens `rest` again with `HttpOpenBeneath` at the end, checks that it is a regular file, and sends it. The file that gets sent is therefore not the one whose existence was checked. Removing the name in between turns into a 500, and every static request does the lookup twice. I also want to raise `kRequestThreads` from 4 to 8 so more requests are served in parallel.

My plan is to open the file up front whenever the request is not for a program, and use that open to decide `found`, carrying the descriptor and its `st` down to the sending code. I could open every path this way, but programs are different. A `.php` or `.exe` file may be executable without being readable, so an open could fail on a file that should still run. For those I keep the existence check alone. `program` is decided from the first extension and only when not `spool`, so spooled files are always opened. If the open fails, or the target is not a regular file (a directory, say), I close it, set fd back to -1, and fall back to `ExistsBeneath`. That way a file that is there but unreadable still counts as found, and later gets the same 500 as before instead of a 404.

At the sending point I reopen only when fd is still negative. That covers a name that was found but could not be opened the first time. A still-failing reopen answers 500 as before. The closer has to move up and hold a reference to fd, closing only when it is non-negative, so every early return (CGI, redirects, 404s) releases the descriptor. Each early close must reset fd to -1 to avoid a second close. `st` is valid on every path where fd ends up valid, which is the only place `st.st_mtim` is read.

With twice the threads, the receive path elsewhere probably needs a closer look, since more receivers will compete for the same pending request and connections. A test should request an ordinary static file and check its body and Last-Modified. It should also request a directory and an unreadable file (both 500) and a missing name (404 or the extension fallback), and run a `.php` that is executable but not readable. A leak check should confirm no descriptor is left open after CGI or error replies.